When an electronic invoice note is built, the freight mode comes out wrong. Any stored freight code other than 'C' becomes "paid by recipient". Invoices stored with the note's own codes '0', '2' or '9' therefore get the wrong modality: emitter, third party and no freight are lost. The note should report each stored freight code as what it actually means.

Today the SQL that feeds note assembly turns nftipofrete into modFrete with a single test: 'C' gives 0 and everything else gives 1. FechaNota then maps 0 to mfContaEmitente and anything else to mfContaDestinatario. That only works for the letter coding. The different invoice writers probably don't agree on a format: some store 'C'/'F', while others appear to store the note's numeric codes '0', '1', '2', '9'. A stored '0' is sent as paid by the recipient, and '2' and '9' collapse into it too. I could rewrite the stored data to one coding, but that means changing every writer and migrating old rows. Reading both codings where the value is consumed is smaller and doesn't touch what the writers do.

The query will map 'C' and '0' to 0, 'F' and '1' to 1, '2' to 2 and '9' to 9. Anything unrecognised keeps falling back to 1, so today's behaviour for odd values stays the same. FechaNota will then map 2 to mfContaTerceiros and 9 to mfSemFrete, and the rest stays as it is. The test should set each of the six codes on one invoice, assemble it, and check that exactly one note comes out with the expected modality.